The draw pools treat the game mode as a bare integer. Every branch compares it against 1, 2, 3 or 4, and nothing at the call sites says what those numbers mean or that other values are possible. A reader cannot tell which mode opens panels in order and which gives each participant their own panel. A typo in a number would compile without complaint. I want the modes named, and an out-of-range setting handled explicitly. Such a setting must still draw nobody and open no panel. Each mode must behave exactly as it does today.

Today DrawPools stores the mode as an int, m_mode, taken straight from the gameMode constructor argument. The constructor fills the panel pool for modes 1 and 2 with m_panelCount entries. For modes 3 and 4 it fills it with the smaller of that and the candidate count. For anything else the panel pool stays empty. Refusal compares against 1 and 2, TakeRow and OpenByHand test "3 or 4", TakePanel switches on the number with a default of -1, and CloseByHand returns false unless the mode is 2, 3 or 4. The header comment calls them "modes 1 and 2" and "modes 3 and 4". The code itself never says what those are.

I'll add a scoped enum GameMode whose values keep the settings numbering: PanelsInOrder = 1, RandomPanel = 2, OwnPanel = 3, OwnPanelNoPhoto = 4. I'll also add a GameModeOf(qint32) that returns the enum for 1 through 4 and nullopt otherwise. The pools then hold std::optional<GameMode>. I prefer the optional to an extra "None" enumerator. An enumerator would let every switch quietly carry a fake mode. The optional makes "no valid mode" its own state, and comparing it with an enumerator is false when empty, so the existing fallthroughs stay: no panels listed, TakePanel returns -1, CloseByHand returns false. I'm not casting the raw int straight to the enum either, because out-of-range values would then leak into the type.

Modes 3 and 4 are treated alike in five places, so a small ownPanels helper in an anonymous namespace keeps those checks readable. It stays file-local rather than public because only DrawPools needs it. TakePanel turns from a switch into a chain of ifs, since switching on an optional isn't possible. The result for each case is unchanged: for PanelsInOrder it is drawCount - 1 when drawCount lies in 1 through m_panelCount. For RandomPanel it is a random entry while panels remain. For the own-panel modes the row's panel is removed and row - 1 is returned when row lies in 1 through m_panelCount. Everything else gives -1.

On the header side, the accessor GameMode() clashes with the new type name, so it becomes Mode() returning the optional. Whatever called GameMode() needs updating, probably the draw screen or the sequence code that decides on photos for mode 4. That still needs a look, along with wherever the setting is read and passed into the constructor, which should now go through GameModeOf. I'm doing the same kind of cleanup for the introduction flags: DflagOn takes an IntroItem instead of a raw index, and BuildTelopLine and BuildProfileLines use the named items. That is the same motive of naming the numbers.

Edge cases: settings 0 and 5 must still list no panels and leave the candidates intact. Refusal for a missing mode returns an empty string unless there are no candidates, exactly as before, because neither comparison matches. Negative panel counts are still clamped by std::max(0, panelCount).

For tests, the existing DrawPools cases just pass GameModeOf(n) where they passed n. PanelsListedByMode already covers 0 and 5 listing nothing while candidates stay at 20. The refusal, sequential, own-panel and by-hand tests should all pass unchanged, which is the proof that behaviour did not shift. A direct check that GameModeOf maps 1 through 4 and rejects the edges would be worth adding.